The scan test fixtures can only build MP3 files whose ID3v2.3 tag holds the four text frames for artist, album, year and genre. The tag reader is starting to pick up embedded cover pictures, and the scan tests have no way to make an album file that carries a front or back cover inside its tag. I want the fixture helpers to be able to write MP3s with embedded JPEG pictures of a chosen type and size. Existing callers that want text-only files should keep working unchanged.

Today Mp3WithTags concatenates four TextFrame results for TPE1, TALB, TYER and TCON and wraps them in an ID3v2.3 header with a syncsafe size. It has no way to add any other frame. JPEG covers exist only as files written next to the MP3 through WriteJpeg, which builds them from PlainPicture via EncodeJpeg. The tag reader now decides which frames to keep by their use and keeps APIC frames when pictures are asked for, so the scan tests need tagged files that really carry an APIC frame.

I'll add a small builder for one APIC frame. It takes the picture type byte and the JPEG bytes and writes the ISO-8859-1 encoding byte, "image/jpeg" with its terminator, the type, an empty description and then the data. The frame size goes big-endian through BigEndian32, like the text frames, because v2.3 frame sizes are plain 32-bit. Mp3WithTags gains a trailing pictureFrames string that defaults to empty and is appended after the text frames. The tag size is still computed from the full frames string, so it covers the pictures too, and every current call site stays valid. I'd rather take already built frame bytes than a list of pictures, so a test can put in several covers, for example front and back, in any order. A separate JpegBytes helper encodes a plain picture of a given size in memory, so the JPEG inside the tag matches what WriteJpeg puts on disk.

Edge cases to keep in mind: the default argument must produce exactly the old bytes, and the picture data goes in without unsynchronisation because the header flags stay zero. Tests built on this should check that the front cover is taken over the back cover, that a picture embedded in the tag is found when there is no cover file beside the MP3, and that the decoded size matches the width and height given to JpegBytes.